When a mapped file shrinks while it is being read, the bus-error handler patches the hole with zero pages and sets one global "a mapped file changed" flag. Nobody can tell which open file was hit. A file object needs to be able to report for itself whether its own mapping ran past the end of its file, so callers can distrust that file alone.

Today the SIGBUS handler finds the guarded slot whose range holds the faulting address. It maps anonymous read-only pages from that page up to the slot's end and sets the single `Changed` flag. Slots are just start/end pairs, so once the fault is handled the only trace left is process-wide, and `MappedFileChanged` cannot say which mapping it came from. I want a per-slot flag, `SlotCutShort`, set beside `Changed` in the handler, plus a query `MappingCutShort(start)` that finds the slot by start address. The file object can then ask about its own bytes. Storing the flag in the slot keeps the handler limited to stores on fixed atomic arrays, which is what the existing code already does, and avoids any lookup into file objects from inside a signal handler.

A reused slot must not inherit an old fault. So `GuardMapping` clears the flag after winning the `SlotEnd` compare-exchange and before publishing `SlotStart` with release, and the query reads `SlotStart` with acquire before reading the flag. An address that is not guarded reports false.

The file side will combine this with its own cut-short flag from `ReadAt` and with an fstat of size and mtime. A test should shrink a guarded mapped file, touch past the new end, and check that only that mapping reports cut short. It should also check that re-guarding a freed slot starts out false.